The Postgres-backed copy into the scratch database has no handle to the server's libpq connection, so bulk copies cannot use it. Columns of types the suite's own file never creates should still arrive in the scratch stored the way the suite stores them.

Today SqlConnection exposes the raw sqlite3 pointer through handle() and nativeHandle(), which unwrap the QVariant from the driver's handle(). No matching accessor exists for the server side. Without the PGconn, the bulk copy cannot talk to libpq directly, so the scratch cannot receive server columns such as booleans, bytea, numerics and dates in the suite's own representation. I add serverHandle() in the same style. It returns null when the engine is not Postgres, when the connection or the QSqlDatabase is closed, when there is no driver, or when the variant's type name is neither "PGconn*" nor "pg_conn*". I accept both names because the typedef and the struct tag can both turn up. The header forward-declares pg_conn, so libpq headers stay out of public includes.

The loader's copy path probably still needs to switch over to this handle, and that needs a look. The test has to pin down each type's typeof() and quote() in the scratch: -Infinity becomes real, NaN becomes null, true becomes -1, char is padded, escapes survive, the literal \N stays text, the empty string stays empty, bytea becomes a blob, and dates and timestamps become text.